The shape-drawing tests are spread over three small TEST cases: huge arcs, small circles matched against OpenCV, and unusable geometry. The same split shows up across the suite and adds per-test overhead and repeated setup without adding coverage. Fold the shape-drawing checks into one test that covers arcs and circles of every size, including bad input, and keep every existing check. Other suites are getting the same treatment.

Today the file has three separate tests. HugeArcsShowTheirVisiblePart loops over ArcCase entries, draws each with ShapeDrawing::DrawArc and checks it with ExpectOnArc. SmallCirclesMatchOpenCV compares DrawCircle at {40.7, 50.2} and radius 30.9 with cv::circle at integer coordinates and expects zero differing pixels. UnusableGeometryDrawsNothing feeds kInf and kNaN radii to DrawCircle on a 50×50 image. None of them shares state, so merging them changes no behaviour and only removes test-case boundaries. That fits the consolidation happening in the line-fitting, engine and line-style suites.

I'll rename the first test to ArcsAndCirclesOfEverySize and let the circle comparison and the bad-geometry loop run after the arc loop in the same body. The small-circle comment becomes an inline comment. The local names ours, theirs and img don't clash with anything at function scope, because the arc loop's img lives inside that loop. One cost is that a failure can no longer be told apart by test name. The EXPECT macros still report the exact line, though, and the non-fatal expectations mean a failure in one part doesn't hide the others. The comment above the test mentions huge radii only, so it probably needs broadening to match the new name. Every assertion stays unchanged, so the merged test pins down the same behaviour as before.